A connect attempt can hang forever. If a service check, the line choice, an authority request or the tunnel's start never answers, the button keeps spinning and the user gets no message.

Some failures also end silently or with the wrong text. A start error from the tunnel shows nothing unless VPN permission was refused. Gates such as "no line chosen" or "line expired" stop the attempt without a tip. The status menu is not refreshed on every change of the tunnel flag.

Wanted: every attempt ends within a configurable time and gives a clear network-failure tip. Each failure shows its own message.

Today openVPN bumps m_attempt and runs the gates and checks. Each pending step is wrapped by inAttempt, so a newer attempt or a closeVPN makes it answer into nothing. Nothing ends an attempt that simply waits. stopAttempt only clears m_isConnecting and stops the animation. vpnStartError alerts only for kErrorVpnRefused. Other codes just stop the animation, and the connection-failed text is built inline inside proxyServerStatusChanged. The vpnOpened flag is set directly on StatusViewModel in several places. Only the started path posts kMenuNotification, so a drop leaves the menu stale.

I want one deadline per attempt, read from the setting connection/connectDeadlineMs. It should start once in openVPN. The road re-enters itself, for example after a new line list replaces the pool. So I'll split the body into runRoad and keep the deadline start in openVPN. A re-entry then does not restart the clock, and the time limit stays one limit for the whole attempt rather than per step. runRoad also sets m_isConnecting and shows the connecting state at once, since the checks may wait on the service. When the deadline fires, attemptTimedOut bumps m_attempt so every pending step is dropped. It stops the attempt and removes the auto-select info, then shows kNetworkFailedTitle.

The timeout has to know whether the tunnel library already got its connect call. Only then should it call m_tunnel.disconnect. The same flag, m_connectCalled, lets vpnStartError tell a failed start from the same code answering a stop that found no tunnel. Only a real start failure gets the connection-failed alert. I'll move that text into connectionFailedText so both paths share the placeholder filling. It still avoids handing resource text to a formatting call. An attemptEnded helper clears m_isConnecting and m_connectCalled and stops the deadline, without touching the button. It is for the started, start-error, dropped and disconnect paths. stopAttempt calls it and also stops the animation. A setVpnOpened wrapper posts the menu notification only when the flag really changes, so the started path no longer posts it separately. m_choiceRepeated probably guards against choosing the pool twice in one attempt; its use needs checking where the new list arrives.

The gates should use stopAttemptWithTip, which shows the tip through showErrorTip. authorityFailed takes the text of its fault, not always the login message. The new titles cover network failure, a busy service and no usable line. The guide handler must now call stopAttempt, because runRoad has already put the button in the connecting state.

Tests should check the gate messages: kChooseLineTitle for a group without a line, kLineExpiredTitle for area 0, kRegionBlockName for the blocked region. They should check that authority failures show their own fault's alert. They should also show that an attempt past its deadline ends with the network tip and disconnects only if connect was called. Late answers after the deadline must change nothing.